When a level file declares its own up axis and the user also passes --up, the import message says only "as the file says". It gives no sign that the user's --up was ignored. The message should say plainly that the file's axis won over --up, so users aren't left wondering why their flag had no effect.

PrepareLevel passes the --up choice to ImportLevel, which reports through imported.upFromFile whether the axis came from the file. The upFrom string picks among three explanations: the file, --up, or the default. The file branch is tested first, so when both the file and --up supply an axis, the message reads "as the file says" and never mentions the flag. The message is not false, but it hides that a user request was overridden.

I add a case before the others for upFromFile and options.up together, reading "as the file says, not --up". This keeps the chained conditional shape instead of building the string from pieces. The other three outcomes keep their current wording. The printf format does not change. A test should cover all four combinations of file-declared axis and --up, and check that each gets its matching parenthetical.